The tests for pacing at sentence and paragraph ends, and for the time left, look inside the form: the ring of trail cells, the head's cell and its hidden columns, and the off-screen line bitmap. That ties them to how the line is drawn today and blocks reworking that drawing. They should instead check only what a reader can observe: where the head stands after each tick and what the window shows of the line. Dwell lengths, stop positions and time-left figures must stay pinned down exactly as before.

Today the dwell test takes a snapshot after every ScrollStep(3). Each snapshot holds the head's X, the text position of the trail cell under the head (through Trail(), HeadCell() and HeadRemain()), and a checksum of LineBitmap(). It then finds the stop by searching for the first state whose cell has reached the sentence or paragraph end with nothing left hidden. The time-left test rebuilds the expected dwell ticks itself, by walking PauseAfter over the text from the head's cell. Both depend on the trail ring and the line bitmap. I want to rework how the line is drawn, and the other test files are moving off those internals too, so these tests have to stop naming them.

What a reader actually sees is the head's X and the pixels the window shows. So the state becomes X plus a checksum of ShownLine(). I move the helpers into a TPaceScrollTest fixture derived from TAppTest, so they can use Form, Tick() and ShownLine(). Scrolling runs through Tick() until it reports the end, capped at 20000 states, rather than calling ScrollStep(3) directly.

Without cells I need another way to find the stops. A stop is a tick whose state equals the next one, counted only where the run of equal states begins. With the option on there must be exactly two such runs, the sentence and then the paragraph. Checking that the head stops "right after the last character, nothing after it" needs another reference. I use the head X at the end of a text cut off at that position, with dwelling off. I call that EndX, and it compares without knowing the cell layout. The option-off pass must never stand still before the end, which still holds.

EndX replaces the form's text and turns the option off. So after the comparisons I restore the option and the text, and scroll to the end again before checking ReadPercent() is 100. The final states with and without dwells should now be fully equal, picture included. I also guard the index past the dwell with an ASSERT_LT, because the last stop sits near the end of the text.

For the time left, I count the ticks in which the line stands still, from the head to the end. That gives the dwells directly, and the last paragraph's end adds nothing because nothing waits there. Counting scrolls the text away, so I read SecondsLeft() before counting, both at the start and halfway, and check the status text at the start. Counting to the end leaves the head at the text's end. For the in-dwell part I therefore go back to position 1 first, then tick until a state repeats the previous one. The head stopped on the tick before that, so one dwell tick is already spent. Three more ticks that keep the picture unchanged should take four ticks' worth off the seconds recorded at that stop.

The tests should pin down several things. With the option off, no stalls happen before the end. With it on, there are exactly two stops, with the sentence and paragraph dwell lengths and a stop X equal to the cut-off text's end. After each dwell the head and picture move on. The tick count stays within the slack of leftover columns, and the end state is identical to the one with the option off. The time left matches the plain time plus the still ticks, about half of them halfway, and counts down during a dwell.